The test that walks the F1 key list presses each key once from a new game. It never checks what happens when a player holds a key down long enough for it to auto-repeat, which is the usual way a key gets pressed twice by accident. A held key should still act once: hold one die, roll once, move focus once. The list test should press every game key that way. The focus table in the other test then repeats some of the same checks with plain presses from the press button, and those duplicates should go so each behaviour is pinned in one place.

Today `EveryKeyOnTheListDoesWhatItSays` goes through the F1 list and uses `key(...)` for each entry but the letters. It presses the digits 1 to 6, R and Ctrl+R, and Space, Return and Enter. The letter entries go through `goesTo(k, m, to)`. Each of these is a single press and release, so the test proves each key does what the list says. It proves nothing about a key held until the platform sends auto-repeat events. A held digit could toggle its die twice, a held R could roll twice, and a held letter could step focus past its target, and the test would still pass.

My fix is to press each game key in this test through `holdDown`, a helper that holds the key until it repeats and then releases it. I still need to check whether it already exists in the fixture or has to be written with the key-event plumbing. The assertions stay the same, which is the point of the check. After all six digits are held, `heldDice()` must still be exactly {1, 2, 3, 4, 5, 6}. After holding R and Ctrl+R on top of the first roll, `game().state.rolls` must still be 3. After holding Space, Return and Enter, rolls must be 3 and `h->random.left()` must be 0, so no extra queued faces get eaten by a repeated roll.

For the letters, I drop `goesTo` because it bundles a single press with the focus check. In `letter` I hold the key and then assert `focused(to)`, streaming `nameOf(to)` so a failure names the control that should have had focus. The comment above the test gets a sentence saying a game's key is held till it repeats and acts once. That way the repeat check reads as part of what the list promises, not as a side effect.

With that in place, some rows in `KeysActOnceAPressWhereverTheFocusIs` now duplicate the list test. Those are the rows that start on `id(press)` and press Key_3, Space, Return, or K with no modifier toward `thrkind`. The list test, run from a new game, probably now covers them more strictly, so I remove them. I keep the rows that start on a die rect or on `chance`, and the modifier rows on `press`: Key_3 with KeypadModifier, K with Shift and with Control. The list test does not cover those starting points or modifier combinations. The table keeps its column layout unchanged.

There are edge cases to watch. A repeat that reaches a control other than the one under test must not count as a second act. For the letters, focus must land on the named target and not one step further. Ctrl+R held down must not start a second roll once the first one ends. I should also confirm that `holdDown` really produces auto-repeat events the widgets see as repeats, and not just extra presses. If it only sends extra presses, the test would demand something the app is not meant to do.

Separately, `CategoriesTakeNoClickBeforeTheFirstRoll` is removed from another test file in the same change. I do not need to reason about it for the keyboard tests, but I will check that nothing here leaned on it.